The opening benchmark times pdf-extract against pdftotext, and PaneDocument::load against cat, but never the user's actual path: File > Open in the main window. That path involves more than those two pieces, and a slow step there would go unnoticed. We also have no figure for whether the window keeps repainting while a large text loads, so a frozen window would not show up either. The benchmark should time File > Open of the same PDF and 10 MB text against the same reference tools. It should also report how long the window went without repainting during the text load.

Today the benchmark generates a 100-page PDF and a 10 MB text file in a temporary folder. It times pdf-extract against pdftotext, where the 1.5x target applies only if pdftotext is installed. It then times PaneDocument::load into a bare QTextEdit against 2 s, with cat shown for scale. Each run is the best of three through best(). None of this touches TForm1. The converter lookup in the data folder, the status message and the handover to the source pane are never timed. Nothing says whether the window stays live during a long load, and responsiveness is what a user notices first.

I want the window measured on the same files in the same run, so the numbers sit next to the existing references. To keep the timing about opening, I give the window folders of its own. XDG_CONFIG_HOME and XDG_DATA_HOME point under the temporary directory, and LINGUARO_SITE_URL is a file:// URL for the build's site folder. I copy the already-built converter into data/Brenmark/pdf-extract before the form starts, so File > Open finds it and no download lands in the measurement. I drive the open by setting FileOpen1Dialog.FileName and calling FileOpen1Accept directly, rather than triggering the menu action. That skips the file dialog without needing the scripted prompts the tests use. A run counts as a success only if statusText() ends up exactly as the path followed by " loaded.". A failed open then shows as a failure instead of a fast time.

To compare the window's PDF time with pdftotext, the reference time has to outlive the else branch where it is computed now. I hoist it into a variable that starts at -1. When pdftotext is missing, the ratio prints as 0.0 instead of dividing by a negative. The text open reuses the 2 s target and the cat ratio.

For repaints, counting paints alone tells little, because an idle window has no reason to repaint. So a QTimer asks RichEdit1's viewport to update every 20 ms. A small QObject event filter sits on both the form and that viewport. It counts QEvent::Paint and keeps the longest stretch between paints, measured by its own QElapsedTimer. If the load blocks the event loop, no paint arrives and the gap grows to the length of the block. start() resets the count and the clock. Paints before the first start() are ignored because the clock is not yet valid. finish() also closes the stretch after the last paint, so a freeze at the very end still counts. Across the three runs I keep the largest gap and the largest paint count. For responsiveness the worst run is the honest figure, while the time printed is still the best run.

Edge cases: the PDF opens happen before watching starts, so they do not skew the gap. The asker timer runs throughout but only queues update requests, which Qt merges. I close the form at the end.

Other things need to change with this. The benchmark target now includes TForm1.h, so its build probably has to link the window's sources and define LINGUARO_BINARY_DIR; that still needs a look. The converter variable I copy from is presumably the pdf-extract path already used earlier in main(). As a benchmark it pins down three things: a run counts only with the exact " loaded." status, the PDF ratio is against pdftotext, and the text load reports both the 2 s verdict and the longest gap.